Saving with ofSaveFile misbehaves in several edge cases. A save to a pipe or character device can hang forever when nothing drains it, and a vanished reader can kill the program with a broken-pipe signal. Link loops are not refused clearly. Hard links to the saved file are affected in a way nobody documented. Temporary files from interrupted saves pile up in the folder. Saves should never block for long, should fail cleanly, and should clean up old leftovers.

Today the header says only that a character device or pipe is written in place "as a plain write would do". A plain write to a pipe whose reader stalls blocks without end, and one whose reader has closed raises SIGPIPE, which by default ends the process. I want the in-place path to wait with a bound: if the sink accepts nothing for 2 seconds, or the reader goes away, the save fails with an error. The broken-pipe signal is ignored only when the program has no handler of its own, so an application's own setup is left alone. Symlink resolution also needs a firm refusal of loops and of chains longer than the system follows, with the "Too many levels of symbolic links" text.

Since replacement works by rename, hard links keep pointing at the old inode. I am documenting that rather than changing it. After a successful replace I sweep the folder for temporaries that are long stale, not merely recent, so a concurrent save is never touched, and I log a notice under `module`. Tests should cover a stalled pipe timing out, a closed reader failing without a signal, a symlink loop being refused, a hard link keeping the old content, and an old leftover being removed while a fresh one stays.